The background colouring schedule does more work than it needs to, and it is awkward to drive. When an edit is too large to colour at once, the scan starts again from the top of the document instead of from the edit, so text that is already coloured gets re-coloured. Chunks also stop at fixed offsets rather than at token boundaries. Callers have to work out for themselves whether inserted text contains tag or line characters before they report a change. The schedule should resume scanning at the edit, end chunks on tokens, and need only the changed range.

Today the view reports every change to the schedule with TextChanged(first, pastEnd, structural). The third argument is a boolean that the caller computes by searching the inserted text for '<', '>', '\r' or '\n'. That pushes a lexical judgement out to every caller, and it only ever looks at the inserted text, never at what was deleted. I want TextChanged to take just the range. The schedule can then decide for itself how far the change reaches, probably by re-lexing from a safe point near first. The test fixture's Edit helper drops the third argument to match.

The bigger problem is where a queued scan starts. In the test for an edit outside the visible area, a 6000-character append at the end of a fully coloured document leaves PendingScan()->next at 0, so the whole document is scanned again for a change at its tail. That work is pointless: everything before the edit was already correct. The scan should start at the edit position, here the old document end. Likewise, inserting a 5000-character block at offset 10 should queue the scan at exactly 10, not at some earlier point that is only bounded by 9.

Chunking changes too. A chunk should run past its nominal size to the end of the token that straddles the boundary, rather than cutting a token in half and resuming mid-token. So after an idle step, next lands at or after afterVisible + 1000 and before afterVisible + 1100. Because chunks end on tokens, the final pass may cover more than a fixed 1000 characters. That means the number of working idle ticks is at most the chunk count, not exactly equal to it, and RunIdle's expectation becomes an upper bound.

Colouring the visible area on open now also colours everything above it, since that text is near and cheap. The scan then continues from just after the visible area instead of going back to 0. The old check that Styles()[0] is still zero after the visible step no longer holds. Instead I check that a 1000-character window starting at the scan position stays uncoloured until the next idle step. After that step it should match a whole-document colouring over the same window.

I also need to reconsider how the scan position follows edits. A deletion below the maxColouringInsert limit is coloured at once, and the pending position should move back by the deleted length, from next to next - 200. That part is unchanged. What changes is the old rule that an edit over the scan position pulls next back to the edit. With scans now starting at the edit, an edit that lies beyond the current position and is too large to colour at once should leave next where it is, because the scan reaches that edit anyway. To test this I lower maxColouringInsert to 10 and insert 30 characters 20 past the position. I also give the test a small visible area so the first steps are predictable, and open a fresh document between the two halves.

In every case the final state must be ColouredAsWhole() after RunIdle, and an extra idle step must do no work. The edge cases are an edit exactly at the scan position, edits at the document end, and a chunk boundary falling inside a long token. The view code that calls TextChanged, and whatever sits behind PendingScan, probably need matching updates that I still have to check.